The tree view's copy of a plan stops showing the tasks of projects it has not copied yet whenever any other plan in the process changes a list, for example the other side of a merge or a plan being read. Only changes to the view's own plan should count. Unrelated plans should leave the view alone.

Right now every TCollection change calls CountModelListChange, which bumps one process-wide atomic. PlanCopy keeps ModelListChanges() from the time of the copy, and UncopiedTasks gives up and returns nullptr as soon as that count moves. So deleting a project or a task in a second TSFProjectManager empties the rows of this model's projects that are not copied yet. TaskHolders::Refresh has the same weakness, so it checks the plan again for nothing. The fix is to count changes per plan. TSFProjectCollection owns the counter on the heap so the pointer stays valid when the plan moves. Each list counts into it. The project task lists are pointed at that counter through JoinPlan on Add and Adopt and detached on TakeAll. That detaching is needed because a merge moves projects between plans, and a project's later edits must count toward the plan that now holds it. The global counter goes away, and ListChanges() takes its place in PlanCopy and IdIndex.

The model test builds two deep plans, fills the tree from the first, and then deletes a project and one project's task in the other plan. It checks that the row counts under this plan's projects are unchanged, 2 and 1. In the index test, projects moved across with TakeAll and Adopt must still be found after a task is added to one of them, and the plan they left must keep answering the same as a scan.